The WAV reader benchmark measures only one case: reading a large PCM file exactly as it is stored, compared against one plain fread, plus the peak allocation for a single hostile 16-bit PCM file that declares a 2 GB data chunk. It never exercises the encodings the reader converts to 16-bit: A-law, 24-bit PCM, 32-bit float and 64-bit float. We therefore have no figures for how fast those paths are or how much memory they hold relative to the file and the resulting block. We also do not know whether a hostile A-law file, whose data doubles when read, is bounded the way the PCM one is. The benchmark should report all of these figures.

Today the benchmark writes one large PCM file and times alutLoadWAVFile on it against a single fread. It alternates the two via RunPairs and prints the pairs. It then builds one hostile file: a 16-bit PCM fmt chunk, and a data chunk that declares 0x7FFFFFFF bytes but holds 1024. It loads that file once while tracking PeakBytes against LiveBytes, and prints the block size and the peak. The peak-measuring code is written inline in main, so measuring a second file would mean copying it.

The gap is that the reader does real work for non-PCM encodings. It widens A-law to 16 bits and narrows 24-bit and float samples down to 16. None of that is timed or measured for memory. A converted read probably holds both the stored bytes and the output block at some point, so the peak relative to the block and to the file is the interesting number. The hostile case matters for A-law too, because there the block is twice the stored data. A declared 2 GB chunk could drive a larger up-front allocation than it does for PCM.

I'll lift the peak measurement into a ReaderPeak helper that returns the peak and reports the block size through a reference. Both the hostile loop and the new encoding loop will call it. The hostile part becomes a loop over format codes 1 and 6, with 16 bits for PCM and 8 bits for A-law, and the printed line names which one it is. For the converted encodings I'll iterate a small table of name, code and bits: A-law 6/8, 24-bit PCM 1/24, 32-bit float 3/32 and 64-bit float 3/64. All of them are stereo at 44100.

Each converted file is a quarter of the requested megabytes, rounded down to whole samples. A-law's block is double its stored size, so that keeps the work comparable without writing huge files. The header comment needs updating to say this. I'll fill the data with a simple LCG so it isn't trivially compressible or constant. For floats, raw noise would give NaNs, infinities and huge magnitudes, and the conversion path might clip or special-case those. So for code 3 I set each sample's top byte to 0x3F and clear the high bit of the byte below it. That keeps values in range, with noise only in the low mantissa bytes. The same mask is right for both widths because the index runs from Bits/8 - 1 in steps of Bits/8.

Before timing, I do one warm-up fread so the first pair isn't paying for a cold page cache. Then I run the pairs, take a separate ReaderPeak, and print the file size, the block size, the peak, and the peak as ratios of the block and of the file. PrintPairs gets a per-encoding title. The file path is reused across encodings and WriteBytes overwrites it, and the whole directory is still removed at the end.

This only prints figures and asserts nothing, so there is no pass condition to pin down. What the output should make visible is that the hostile A-law peak stays near the real kilobyte of data rather than the declared size. It should also show that a converted read's peak is a small multiple of the block, not of some declared length. If those numbers come out large, that points at the reader rather than at the benchmark.